The catalogue lister and the index check each carry their own copy of the same loop, which walks file entries and builds full paths. The two copies can drift apart. Both places should share one walk that keeps the same skipping, ordering and early-stop behaviour.

Today `listCatalogue` and the `CatalogueFiles` lambda in `Engine::checkIndex` each walk `FileInfoArr` in table order. Each skips entries with an empty `fileName` and rebuilds the folder path with `BuildFolderPath` only when `DriverNum` or `ParentNUm` differs from the previous entry. Each drops entries whose folder `isBrokenPath` reports, then joins the folder with the file name. The only real difference is that the check stops when `take` returns false, while the lister never stops.

I'll put one template next to `isBrokenPath` in this header. It takes the tables and a callback that gets the path and the `FileInfo`, and the callback returns false to stop. Because it is a template, the lambda is inlined rather than wrapped in a `std::function`. The path is passed as a temporary, so the check can move it into its record and the lister can take it by const reference. Callers must return a bool, so the lister has to return true. The check still holds its shared lock around the whole call.

A test should pin down several things. Output comes in table order. Nameless entries and broken chains are skipped. Stopping after the first path means no more calls. Files whose folder is interleaved with others still get the right path.